Destroying a TXPCustomControl can crash or misbehave. While the control is being torn down, the application's focus moves away from it, and the control still reacts to that focus change after its own part is already gone. Deleting a control, or a dialog that holds one, should be clean.

In the constructor, TXPCustomControl connects QApplication::focusChanged to a lambda that calls windowFocusChanged(now). The connection's context object is `this`, so Qt drops it automatically, but only when the QObject base is destroyed. QWidget's destructor runs first, and it moves the focus away from the dying widget. That emits focusChanged while the TXPCustomControl part is already destroyed, so windowFocusChanged runs on a half-dead object and probably reads members such as m_caption after they are gone.

I will store the connection in a QMetaObject::Connection member and add a destructor, declared with override in the header, that disconnects it. This cuts the link before the base destructors run. An alternative is a guard flag checked inside windowFocusChanged, but that would still call into a destroyed object. Disconnecting explicitly is simpler, and the automatic cleanup from the context object stays as a fallback.

A test should focus a child of the control, delete the control, and confirm that nothing crashes and no handler runs.